When the program gets a termination signal, the main window just dies. It should note which signal stopped it in the log, count the run as failed and close the usual way. At exit, the FTP session should go away without writing into a window that is being torn down, and host log output should be flushed.

The main window already has an orderly way out. Close1Click starts the close, FormClose runs FtpLogout, and closeEvent quits the application when QuitOnClose is set. A signal bypasses all of that, so the log never says why the run ended and the run is not marked failed. I want one entry point that does three things in order: log "Stopped by signal " plus the name, call MarkRunFailed, then call Close1Click. If Closing is already set, it must skip Close1Click, because the window is closing by itself and a second close would repeat the teardown. How the signal reaches the GUI thread still needs a look.

For exit, I set Destroying before deleting FtpJob and then null the pointer. That way handlers that fire while the session is deleted see the flag and do not log into the window. Draining HostLink is a separate small step so the exit path can flush pending host output. Each new method also needs a declaration in the class header.

Tests should check three things. A signal gives exactly one log line with the signal's name, marks the run failed and closes the window once. A signal during an ongoing close does not trigger a second close. After the session is dropped, nothing is logged to the window.